The piece-rendering tool's source does not match the project's formatting style. Several lines run past the column limit: the middlegame position table, the classic-board call, and the calls that save the per-style, night and start-position PNGs. The auto-formatter would rewrap them, so any check that compares the source against the formatter's output will flag this file. The file should be brought into line with the standard formatting, with no change to what the tool renders or to the files it writes.

Right now the file has a handful of lines longer than the formatter's column limit. The `kMiddle` initializer puts seven of its eight rank strings on one line and the last on the next. The `day` board call sits on a single long line. The two `save` calls that build `pieces-%1-%2.png` and `pieces-%1-%2-night.png` names are long one-liners, and so is the start-position `save` inside the `{40, 64, 100}` size loop. None of this is a bug. It only means a format check, or an editor that formats on save, will keep rewriting the file.

The cleanest fix is to reflow these spots exactly the way the formatter would, rather than inventing my own wrapping. For `kMiddle`, that means four rank strings per line with the padding the formatter adds to line up the columns. The long calls break after `=`, after `out +`, or before `.arg(...)`, with the continuation indented. I am not renaming anything, not pulling the file-name patterns into helper variables, and not changing the `night` line, which already fits. Adding local variables for the file names would also shorten the lines, but it goes beyond a formatting fix.

The risk here is small but real. I must not change any string literal or argument order. That covers the eight rank strings of `kMiddle`, the `%1`/`%2` placeholders and the chained `.arg(storageName(set)).arg(size)`. Nothing else needs to change alongside this. To confirm, I would run the formatter over the file and check it produces no diff. It is also worth a quick run of the tool to make sure the same PNG names come out.